FileHandle and InhibitorLock each keep a raw int descriptor and close it by hand in a destructor, while the Linux code already has a descriptor-owning wrapper that only the Linux backend can use. Descriptor ownership should be handled one way across the project, so that cross-platform classes stop duplicating cleanup logic.

Today FileHandle stores an int descriptor_ and declares a destructor, which presumably closes it. InhibitorLock does the same with descriptor_ initialised to -1, and its destructor calls ::close when the value is non-negative. Meanwhile linuxbackend::FileDescriptor already owns a descriptor: it closes on destruction, and close() exchanges the value with -1. That wrapper is stuck in platform/linux, so foundation code cannot depend on it. I'll move it to platform/foundation under namespace foundation, then give FileHandle and InhibitorLock a FileDescriptor member and drop their hand-written destructors.

Copying stays deleted in both classes. FileHandle's private constructor takes the wrapper by value and moves it in. InhibitorLock assigns a wrapped fcntl(F_DUPFD_CLOEXEC) result and tests valid() where it used to test < 0. Every linuxbackend::FileDescriptor user needs its include and namespace updated: TcmuRing, PlainSg, SgDevice and the kernel tests. The source file that builds fileHandleForReadingAtPath probably needs a look too. Tests should check that a failed open still yields no handle and that the descriptor gets closed when the owner is destroyed.